Validating mined rules against the held-out test part is slow when both the test part and the rule set are large, because every rule is checked against every test record in turn. Validation should get faster while keeping exactly the same counts, p-values, kept rules and output files.

Today the header exposes `retest_rules`, which walks the test records for each rule. It appends every kept rule, with merged counts and tid lists, to a `ValidatedRules` (an alias for `RuleSet`), and optionally fills per-rule `RuleTest`s and `kept_from` indices. That record-by-record scan is the cost. I want to compute covers from vertical bitsets of the test part instead: one bit row per item that some rule uses, ANDed per rule and counted against a class bit row. With that, the output writer no longer needs a full merged copy. It can take the kept rules plus a way to produce their tid lists, so the public header only needs `validate_rules` and `HoldoutFigures`.

I am keeping the old scan as a reference used only by tests, not as a second production path. That means the alias and `retest_rules` leave this header, and existing tests have to switch to the reference namespace. Any other callers of the alias probably need a look too. The randomized test should pin down agreement with the reference across the awkward cases: empty rules, items repeated within a rule, items no test record holds, negative ids, labels 1, 0 and -1, and label and transaction lists of unequal length.